The trailing comments in the record and conversion structs are spaced inconsistently. Some have one space before the `//`, some have two, and the column they start at varies. The comment spacing in these declarations should match the project's usual formatting, so that running the formatter produces no churn here.

In RecordCodes, the morphology member has one space between its initializer and the trailing comment. The grade and sexIndex members below them use at least the usual two spaces, aligned to a shared column. In ConvertedCodes, grade pushes its comment out with extra spaces to line up with topography's. That alignment is probably not what the formatter keeps, because a blank-free run of members is aligned as a block and grade's line stands apart. The fix is whitespace only. I want morphology to use two spaces and site three so they line up with each other, and grade in ConvertedCodes to drop back to two spaces.

Nothing about the members changes: not the names, the types, the default values ('9', 9, -1, 0, the empty site array) or the comment text. So no behaviour changes and no test needs to change. The only check worth making is that the formatter leaves the file untouched afterwards. Other files may get similar spacing fixes, and those still need a look.